When a playlist (M3U or PLS) names files that cannot be found, those entries quietly drop out. The list then loads partly, and the user gets no word about which files are gone. A command-line burn could also go ahead with an incomplete list. Missing entries should be recorded so the user can be told which files they are.

Right now readM3u skips comment lines and passes every other line to resolvePlaylistPath. When that returns empty, the loop just continues and keeps nothing. The loop also stops once list.entries reaches kMaxEntries. So an entry that points at a missing file leaves no trace, and the caller cannot tell a whole load from a partial one. The fix is to keep, for each entry that fails to resolve, the path it names, using a helper that builds that path from the line and the folder. It returns empty for an empty line, so blank lines still give nothing. The missing paths go into list.missing, next to entries. readPls needs the same treatment. StartUp can then refuse to burn, or show the problem, when the load is not whole.

The cap should count found and missing entries together. Otherwise a huge list of bad lines could grow missing with no limit. Tests should check three things: a missing relative entry is reported cleaned against the folder, an absolute path or URL is reported as written, and a blank line adds nothing.